In the studio, when deleting the last lower connection of a rigging string is refused, the error shows and the list is restored. The rejected command itself never appears in the console, so users cannot see what was attempted. The console should echo that command too.

Today, selecting the only entry "c1" in list_lower and pressing Delete ends with the error label reading "ValueError: No node with name ''". The list still shows "c1" and rs1's lower_connections are unchanged. What I can't tell from the test is whether the console logged the attempted assignment. It probably doesn't when the model raises, perhaps because the echo only happens after the call succeeds, or because it is dropped on failure. The echoing code path still needs a look. I'd rather have the command written to the console before it runs, whether or not it raises, than echo it only on failure from an error handler. That keeps one path for success and refusal alike.

The test should pin down the exact text: the console contains "s['rs1'].lower_connections = ['']". It should also keep the existing checks that the error label is set and that the list and model are rolled back to "c1".